The tunnel community keeps the flags each peer announces, stored by public key, and that store only ever grows. Any sender with a fresh key adds an entry, and nothing removes it after the peer is forgotten. The store should stay bounded by the peers the community actually tracks, and tests need a way to observe its size.

Right now both introduction callbacks decode the extra bytes and write straight into flags_by_key_ under the sender's public key. Nothing ever erases an entry, so every new key leaves a record behind even after the network registry has dropped that peer. I'll route both callbacks through one private helper, record_peer_flags. It stores flags only when the registry holds a verified peer under that key, found through get_verified_by_public_key_bin, and that peer's services include our community_id. Putting a size cap on the map would be the other option, but then strangers could push out real candidates. Tying the map to the registry keeps it in step with peers we actually track.

That covers insertion. For the other side I'll register a removal listener on the network in the constructor that erases the key, and remove the listener in the destructor so it can't fire into a dead object. For tests I'll expose known_flag_sets(). A test should check that an unknown key leaves the count at zero, that a registered peer raises it, and that removing that peer from the network brings it back down.